The FreeType font tests open every combination of Courier, Times and Arial, two weights, italic on and off, and sizes 7 to 28 to check negative-height requests, which probably duplicates what the real-font height test already covers. I want that behaviour pinned down in one place, without losing any assertion the duplicate makes.

Right now NegativeHeightIsTheCharacterHeight opens a font for every name, weight (400 and 700), italic flag and size from 7 to 28. For each one it checks that characterHeight(m) equals the size, that internalLeading, externalLeading and descent are sane, that ascent minus internalLeading exceeds descent, and that averageCharWidth is above zero and below the size. RealFontTest's HeightEqualsTheRequestedSize appears to cover the same idea through the font's own accessors. It checks descent of at least 1, non-negative external leading, positive average width and per-character widths. The one thing it clearly lacks is the upper bound that averageWidth stays below the requested size, so I add that check there and delete the FreeType loop instead of keeping two copies in sync.

Before deleting, I still need to confirm that the remaining checks have a home. Those are the exact character-height equality, non-negative internalLeading, and ascent minus internalLeading exceeding descent. If any of them is not asserted elsewhere, it should move across rather than vanish. PositiveHeightIsTheCellHeightAndZeroTheDefault stays as it is, since cell-height and default-size behaviour is separate from the negative-height case.